Today the printouts cover the quotation's order form, with a plain and a "not ordered" variant, the purchase order, the receipt and the made-to-measure order form. The work, ware-out and shipment forms that are made from an order cannot be printed. Users need to print each of these three forms on its own template and under its own caption, with the form's particulars and the originating order's details on every row.

The header's DocumentPrintouts::Kind enum stops at Order. The static statements that read rows stop at orderStatement(), which binds :HeadCode and yields one row per goods row of Query_Order_form_GoodsAll. The three derived forms each have a head table and a detail table, and the detail names goods rows of the order. So the printout has to join through the form's head to the order head and to the goods row. A goods row may have been deleted from the order since the form was made, so that join must be an outer one and leave the goods columns empty rather than drop the row. Because the order head's columns would clash with the goods row's, I give them their own names: Order_Code, Order_Customer_Name, Order_Link_man, Order_telephon, Order_Send_Date, Order_Keyin_Date, Order_Remark and Order_Work_Remark. The form's own fields are named Form_Code, Form_Date, Form_Person, Form_Remark and Form_Goods_Code.

I add WorkForm, WareOutForm and ShipmentForm to the enum. Each needs a template name and a caption in the switches. Rather than three functions, I add a single formStatement(Kind) bound on :FormCode, since the work and shipment forms differ only in table and column names. The ware-out form is the odd one. It prints one row with its two summaries, DetailNames and Fittings, so it gets its own branch. The shipment form also carries RecivePerson_Telephone. The class comment has to mention the new forms. A test should print each form on both engines and check its rows and page texts. It should also check that a form whose goods row was deleted still prints, and that unknown codes are reported.